The hash-index code decides in several places whether a bucket array is large enough to grow a step at a time and so keep a hash per bucket. Each place writes out the bucket-count comparison by hand, one of them in negated form, so the places could drift apart and the rule is hard to see. The file's opening comment also still says records live in one block per table, which no longer holds. The rule should live in one named place, behaviour should not change, and the comment should be accurate.

Today allocArrays allocates the hash array when `buckets > kMoveAtOnce`. It then checks success with `buckets <= kMoveAtOnce` as the "no hash needed" case. arrayBytes repeats `buckets > kMoveAtOnce` to count the extra bucketBytes. These are the same question: does an array this size grow a step at a time and therefore keep its buckets' hashes? Written out separately, and once inverted, it is easy for an edit to one copy to miss another. Then the allocated size and the size that arrayBytes reports would no longer match.

I'll add a small predicate near bucketBytes, named for what it means rather than for the comparison, and use it at all three sites. The success check becomes the negation of that predicate. I won't keep a separate `<=` test. The boundary stays as it is. An array of exactly kMoveAtOnce buckets still gets no hash array, and one bucket more does. freeArrays and any other code that tests the same threshold, such as the step-wise growth path, probably want the same predicate, so they still need a look. I'll also fix the header comment to say records live in blocks per table. Two other files are being rearranged and tidied in the same pass, but that does not affect this one.

There is nothing new for a test to exercise, because behaviour must stay identical. A test should pin arrayBytes at kMoveAtOnce and kMoveAtOnce + 1. It should also confirm that allocArrays hands back a null hash pointer at or below the threshold and a non-null one above it. It should also cover the out-of-memory path, where everything is freed and nothing is left allocated.